Our tests check the diagnostic lines the library prints in many different hand-written ways. Some assert the line count and then test each line's prefix. Some compare two lines for equality. Some accept a match anywhere in the output, and some skip a line entirely. The result is verbose and inconsistent, and some checks are looser than they look. I want every one of these places to state the expected output the same way: how many lines there are, and what each one begins with. A failure should then show clearly what was expected against what was printed.

Right now each test takes the captured messages and checks them its own way. The descriptor test asserts two lines, checks the first against "** CVifnet32App::<op>: <tail>", and requires the second to equal the first. The open test asserts two lines and checks each against its own prefix, the CreateAdapter line and then the Open line carrying the pid and rc. The IOCtl test folds a size check and a prefix check into one boolean, so a failure reports only the line count. In other test files it is worse. One test searches for the gratuitous-ARP line anywhere in the output, and another asserts three lines but checks only the last.

I want one shared test helper that takes the captured lines and a list of expected prefixes. It should probably fail unless the count matches exactly and each line starts with the prefix at its position. When it fails, it should report both sides so the message is useful on its own. An empty prefix should match any line, so a caller can say "one line, content not important here". The statistics test needs exactly that when the size is nonzero. Wrapping the helper in EXPECT_TRUE keeps the loops going through every op and gateway instead of stopping at the first ASSERT.

I am choosing prefixes, not whole-line equality, because these messages end in system error text after "rc=N: " that I don't want to pin. For the descriptor case, checking both lines against the same prefix replaces the old check that the two lines are identical. Both must still carry the op and the tail, but their endings are no longer compared. I accept that as the uniform rule. Where a test truly needs the suffixes to agree, as the buffer-size test does, it can keep the lines and compare the remainders after the helper passes. Lines from the adapter layer get the short prefix "** CVFAdapter(". That pins their position and source without restating the driver call.

Other cleanups belong in the same pass. Small helpers like Unit and Sum in other test files should go, with Unit's one use written out in place. In this file the DefaultIface test goes too. Before deleting it I still need to check where its coverage of vifnet32_get_default_iface and the SetDefaultIFace profile override is kept. The small read-path tests in another file fold into their neighbours, and the helper has to be declared somewhere every test file can see it.

Each rewritten check should still fail on the old defects. That means an extra or missing line, a line out of order, or a wrong op, gateway, pid or rc in the prefix. The multi-write tests now also pin the adapter line and the WriteMultiplePackets line ahead of the "sent N of M frames" line, which is stricter than before.